Every node set reads the timing profile of each of its traces from disk again. This happens on every node and every search step, even when the same file was read a moment before. On large runs that is a lot of wasted file parsing. A profile should be read once per run, and the results must not change. Each node set must get exactly the figures that a fresh reading of its own profile file gives. That file depends on the output directory, the processor and the trace. A profile that is missing must still be reported on every attempt, and it must be picked up once it appears.

Today `Traceset::setNodesetParameter` walks each non-empty node's trace vector and calls `readFigures` for every trace. That call fills a full `TraceFigures` (demands, write accesses, UCB/ECB data) from the `.yaml` or `.dat` profile. It then folds `procDemand`, `memDemand` and the write accesses into the node set. Nothing is remembered between calls, so the same profile is parsed over and over.

I want a run-wide memo in front of that read, in the same spirit as the YAML document cache. It is keyed by the profile path without extension, from `profilePath(processorName, trace, "")`, and holds only the three scalar figures the node demands use. The key has to carry the output directory and processor name, not just the trace name, or a later node set under another `OUTPUTDIR` or processor would silently get stale numbers. I keep the memo static rather than a `Traceset` member. Callers build fresh `Traceset` objects, and a per-instance cache would save nothing for them. A failed read is not stored. Then the "not found" message still appears on every attempt, and a file written later is read. Whether this memo should also be cleared alongside `DocumentCache::clear()` still needs a look.

The test pins the contract from the outside, using a new `Traceset` each time. I set up a YAML profile with `nbTransactions: 2` and a `.dat` under another processor without a write-accesses line. That one is expected to give 4, the same as its memDemand. I add a full `.dat` under a second directory. I go through one/P, one/Q, two/P and then one/P again, two steps each. That shows the first lookup and the cached one agree. It also shows a different processor or directory is not confused with an earlier key, and that revisiting the first key is not overwritten by later ones. Each step checks proc demand, mem demand, the per-bank list `{{1, memDemand}}` and the transactions on bank 1.

A second test covers failure. With no file, `setNodesetParameter` returns 1 and prints exactly "  Trace file for trace 'late' not found.". After the file is written, the same `Traceset` returns 0 and procDemand 6. That proves a failure is never cached.